The mail-check closing test decides how many accounts a check visited by counting USER commands in the fake server's log. That ties the test to the login exchange. It should instead count how many times the check actually reached the server, so that it keeps working however an account logs in.

Right now TheWaitEndsAtOnceAndNothingMoreIsDone takes server.commands() and uses std::count_if to count the lines that start with "USER", then compares that count with ClosedDuringCheck::logIns. This only works as long as every visit to an account sends USER. If the login sequence changes, or an account is visited but the check closes before it sends USER, the count no longer says how many accounts were visited. What the test really cares about is whether the check went on to contact more accounts after the program closed, so counting connections to the server states that directly. The fake server probably needs a connectionCount() accessor added, and that still needs a look.

I am renaming the field to visited, since it now means accounts connected to, not logins. The comment changes to match. With count_if gone, the <algorithm> include is no longer needed. Each parameter case's expected number should still be right, because one account means one connection. I need to check this for cases where the close happens before the login has finished.